The course-log fuzz target only checks that a document which loads can be saved again. It never checks what happens to a file that fails to load. We want the fuzzer to also catch the case where a failed load followed by Close changes the file on disk. The file should stay byte for byte as the load left it, which means in UTF-8 when it arrived in another Unicode encoding. That way a rejected file cannot be silently damaged.

Right now the target writes the fuzz bytes to courselog.json and calls Load. If that succeeds it logs a chord and a word and aborts when Save fails. Then it calls Close. When loaded is false nothing more is checked, so any write that Close or the load path does to a file it rejected goes unnoticed. I want to keep the input bytes in a local so I can compare against them afterwards. I also need a way to read the file back, so the shared fuzz-files helper gets a ReadFile that aborts when it cannot open the file, matching WriteFile.

The expected content is not always the raw input. A load probably converts other Unicode encodings to UTF-8 before it parses, and it may leave the file converted even when parsing then fails. So I run CTextEncoding::ConvertToUtf8 on a copy of the input and compare the file with that. I should confirm that this matches what Load actually writes, including for input that is already UTF-8 and for empty input. The check applies only when the load fails. A loaded document is saved, so its bytes are meant to differ.